The run-time switches that the emulator core reads while it runs are scattered. Debug and mute sit among the settings flags, and halted sits in control's run state. So machine, tape and debugger code, and their tests, pull in settings or control headers just to read one switch. These inputs should live together in one low-level place, and settings should still load and save them as before.

The settings loader today writes straight into the globals `debug` and `mute` from the "Debug" and "User" sections, and writes them back from the same globals. Those globals live with the other settings flags. The breakpoint list, the stepper's armed bit and the MIDI tape player read them. `halted` comes from control's run state, and the save-state writer reads it. The result is that low layers depend upward on settings and control. I want one `RunInputs` object in base, holding debug, mute and halted, that every layer can include. I am not adding accessors or threading parameters through calls: the fields are plain values that the UI and tests set directly, so a single global struct keeps call sites simple.

In this file only the reads and writes move to `runInputs.mute` and `runInputs.debug`. The key names and defaults stay the same (mute 0, debug 0), so existing settings files load the same way. menu, keys and diag stay as settings flags. The defaults header, program_files, breakpoints, stepping, the tape player, save_state, and the tests and benchmark need the same renaming, and the headers they include need updating. Tests should confirm that mute still suppresses MIDI, that debug still arms the single breakpoint, and that the halted state round-trips through a saved state.